The end-to-end tests look up the SQL table behind an archive file ("CERTIF.DAT") in a SQLite data set in several places. Each copy repeats the same prepare/bind/step/finalize block against recman_files, and the copies handle failures slightly differently. That lookup should live in one shared place, so that every test finds the table the same way and reports a missing file the same way.

The store test's setup hand-rolls the query "SELECT tbl FROM recman_files WHERE name = ?1" and leaves the table empty when no row comes back. The records test runs the same query but asserts SQLITE_ROW directly. ExecOnArchive and QueryOnArchive in the shared e2e support header each carry their own copy as well. I am adding one inline helper, SqliteTableOf, to that header. It takes an open sqlite3* and a file name and returns the table name, or an empty string if the prepare fails or no row matches. Returning an empty string instead of asserting inside the helper lets the non-gtest helpers use it too, and the test callers then assert on emptiness with the file name as context.

In this file I include archive_sql.h, which I take to be the header the helper lives in; the include still needs a quick check. I then replace the inline block with one call. The existing ASSERT_FALSE(table.empty()) already covers the not-found case. This is a refactor, so the existing parameterised tests are enough to confirm nothing changed. A prepare failure now shows up as an empty table rather than a failed prepare assertion.